The street-address and birth-date rules run their expressions over the whole text. That is wasted work, because every match opens with one of a few known words, such as "via", "piazza", "corso", "data" or "nat". The rules should search only where such an opening word appears, the way the byte-run rules already do. Their findings must stay exactly the same for every profile. That includes text with capitals, non-ASCII white space, CR LF line ends, the long s, and matches that touch the start or the end of the text.

The filtered rules already do this for byte runs. FilteredRegex turns its run into StartRange spans, then steps a RangedSearch from each match's end, and this relies on no match being empty. The street and birth-date rules still call find_all over the whole text. I am pulling that loop out into a shared ranged_find_all. A structure built once holds the opening literals for both rule groups, compares them with ASCII case folded, and collects the starts for both in one pass. "viale" and "piazzale" need no entries of their own, because they start with "via" and "piazza". A guarded rule must keep its fallback, so the ranged search tries exact first and switches to fallback on RegexFailure, the same as over the whole text. The Plain search mode keeps the full-text path.

The risk is that the filter drops starts the regex would accept. The test therefore compares every profile's filtered findings with the RuleSearch::Plain findings on texts built to catch that. These include a match at offset 0 and one running to the end. They include upper-case openers and a no-break space and an em space where the regex may take \s. They include CR LF, and a long s, which the regex probably matches case-insensitively as "s" while the literal scan would not. They include runs of è that shift byte offsets, and the existing mixed fixture.